Free functions in the mail-log, mail-text, reply-reader and window-opening code are named in PascalCase: MailLog::LogFolderPath, MailLog::WriteLog, ChooseLogFileName, MailText::DateLine, MailText::SubjectLine, ReplyReader::EndsWithWholeReply, ShowSentHistory, ShowSettingsWindow and others. The rest of the code names functions in lower camelCase (showAndLoad, raiseLastActiveWindow, FolderOpener::open, Cp932::byteCount), so these stand out as inconsistent. Rename these functions to lower camelCase to match. Every caller, including the tests, must keep building and behave exactly as before.

These free functions currently start with a capital letter, while almost everything around them starts lower-case: showAndLoad, raiseLastActiveWindow, FolderOpener::open, Cp932::byteCount. The mismatch is purely about naming. I want one convention throughout, so the fix is to rename each function to lower camelCase and update every call site. The functions' bodies do not change.

Some callers are in this test file. LogFolder takes its default path from MailLog::LogFolderPath. The mainWindow helper connects historyRequested and settingsRequested to ShowSentHistory and ShowSettingsWindow. newLogsAppear writes logs through MailLog::WriteLog. Other callers are in the startup run function, the transmission and secure-server tests, SettingsWindow::everyValueSendable and onOpenLogClicked, and the log writer itself. The log writer's calls to ChooseLogFileName and LogFolderPath also need renaming. The declarations in the headers need the same renames, which I still have to check.

Keeping the old names as forwarding aliases is an option, but it would leave two spellings in use, and that defeats the purpose. A plain rename is better: the compiler will report any call site I miss. I leave AppPlaces::LogFolderPath alone for now; the new logFolderPath still forwards to it. That one is in a different namespace, and whether to rename it is a separate choice.

There is no edge case in behaviour. What matters is that everything builds and that the existing tests still pass without changing what they check. Those tests already cover the log folder path, writing logs, the date and subject lines, breaking long lines, and detecting a whole reply, so no new test is needed. I should also search comments and any string-based lookups for the old names, although I expect none.